Hanoi searches currently go through a hashed reached table, while the grid gets the faster dense path. A numbered form of the towers is wanted that numbers its states densely and takes that fast path. Some disk and peg counts produce too many states for a flat table, so such a domain needs a way to turn dense indexing down.

Today the DenseIndexing specialisation for domains that offer dense_slots, dense_slot and dense_node returns true from worthwhile unconditionally. The comment describes this as dense indexing "at any size". That suits the grid, whose slot count is its cell count. A numbered Hanoi state, one peg digit per disk, has pegs^disks slots, which can grow far too large for a flat array even when the numbering itself still fits. I want such a domain to keep HasDenseSlots but still be able to refuse the table.

The lightest approach is an optional member, dense_worthwhile(). worthwhile calls it when a requires-expression detects it, and otherwise stays true, so the grid and other existing domains keep their behaviour. When it returns false, dense_slot is never called, which I should state in the comment. The HasDenseSlots concept's comment in the other header also needs to mention it. Tests should check that the numbered towers give the same outcomes as the byte form, both where the table is used and where it is declined.